String-table updates spend more time than they should on overhead that does nothing useful. The per-update scratch zero-fills its key buffer, even though every byte is written before it is read. The lossy UTF-8 conversion also walks plain ASCII keys byte by byte, and almost all keys are plain ASCII. The aim is faster updates with identical output.

Today UpdateScratch value-initialises its key array, so each construction zero-fills all kMaxKeyBytes. Key bytes are always written before they are read, so that fill is wasted. The history slots are different: a never-written slot must read as zeros, so their initialiser has to stay, and I'll note why in the comment. utf8_lossy currently reserves the output and runs the full decode loop from index 0, appending one byte at a time even for pure ASCII. I'll scan the leading run of bytes below 0x80 first. If that run covers the whole input, I return a string built directly from the data in one piece. Otherwise I append the ASCII prefix and start the existing loop at that offset. This leaves the loop's handling of invalid or truncated sequences untouched. An alternative is a word-at-a-time fast path, but a simple prefix scan already covers the common case without adding complexity.

Edge cases: an empty input must give an empty string. Embedded NUL bytes are ASCII and must be kept, which is why I build the string with an explicit length. Non-ASCII bytes after the prefix, including bad bytes, must still be replaced with U+FFFD. Tests should cover long ASCII input, a valid multibyte sequence after an ASCII run, an invalid byte after ASCII, a truncated sequence at the end, mixed input, and a NUL byte.